On the name entry screen, when the language types letters straight into the name (the half-width palette language), two carets show at once. One is the name's own bar and the other is a stray bar at the start of the composition band. Only one caret should show there, because the second one suggests that composition is happening when it is not. Languages that compose through an input method should keep their band bar.

Right now DrawCaret fills a 2×40 white bar at (398, 886) every time the caret is drawn, before it checks the language. That bar marks the start of the composition band. For PALETTE_HALF_WIDTH_LANGUAGE, letters go directly into the name and nothing is composed in the band. So that bar sits beside the real caret, which is the 2-pixel bar at NAME_X + 30 * Caret when Caret <= 11. That is the source of the double caret. I will move the band fill into the non-half-width branch, where the input method does compose. In that branch it is drawn no matter whether Caret <= 5, just as it is today, and the blitted block caret stays conditional as before.

The band bar is never added to m_caret_marks, so the dirty-rect union stays as it is. I still need to check whether something else clears that area when the language changes. A test should open the screen with language 1 and with language 3, with CaretVisible set. It should read the pixels at 398..400 × 886..926 and expect them to be all opaque white only when the language is not 1, and fully transparent for language 1. For language 1 it should also confirm that the name's bar is still drawn on the first character.